The screenshot suite does not yet cover the map editor's newer features. The documentation has no image of a stamp taken from a marquee selection and shown under the cursor. It has none of the region grid with trigger labels turned on, and none of the History panel after an edit. Those pages need pictures that match the real editor, and the pictures should come out of the same automated run as the other screenshots so they stay current. Please add shots named map-stamp-preview.png, map-region-grid-labels.png and map-history.png, taken on the sample ROM's World of Balance map.

The screenshot tests already open the sample ROM through AppUnderTest. They drive the map view with sendMouse and save frames with writeShot. The MapEditor test ends by pasting and turning the grid lines back off. I want one more test in the same style. It should take all three new shots from one open map, so the later shots show the state the earlier steps leave behind. Anchoring the view on the first trigger gives stable, recognisable content. I scroll to a point offset from the door and read back scrollPosition, because scrolling may clamp. From that corner a small lambda turns cell offsets into screen points through cellGeometry().cellRect.

For the stamp shot I select the Marquee tool and drag from offset (8,7) to (12,10), so the door and the terrain around it are inside the selection. Then I trigger useAsStamp. The view connects that action to useSelectionAsStamp. A single click at (18,16) paints the stamp once. A plain mouse move to (20,28) with no buttons leaves the preview hovering under the cursor when the shot is taken. The press and release must carry the correct button and buttons state. Otherwise the tool may treat the click as an unfinished drag.

Before the second shot I send an Escape key press, which should drop the stamp, and then switch to the Pointer tool. That is why QKeyEvent has to be included. Triggering the regionGrid and triggerLabels actions toggles them on, and the view repaints on toggled. Moving the mouse onto the door cell should make the overlay labels and the cell status reflect a real trigger. The labels are drawn by drawMapLabels from drawOverlay.

For the History shot I need at least one recorded edit that does not depend on the mouse. replaceTileWith on the door's tile with 0 does that. I still need to check that this method can be called from the test. Next I find the action by its object name, actionHistory, and trigger it. The map history tests already rely on that name. A settle call afterwards lets the dock lay out before capture. A screenshot test only needs to pin down that each step succeeds and a file is written. The ASSERTs on the frame and the cast view guard against a crash. If the history action is missing, the findChild call would return null, so that spot still needs a look if the action name ever changes.